The gridded ECAPE triplet computes surface-based, mixed-layer and most-unstable ECAPE for every column. Each of the three parcels redoes work that depends only on the column and not on the parcel: the column checks, specific humidity from the dewpoint, heights above the first level, the inflow storm-relative wind and the NCAPE integrand. Each parcel also evaluates a full ECAPE/NCAPE pass on its entraining profile, and only the storm motion from that pass is used. On large grids this waste is significant. The grid run should do the column work once per column and produce bit-identical outputs.

Today `calc_ecape_parcel_scratch` does everything per call. It computes q from the dewpoint into `s.q`, checks lengths and finiteness, finds the parcel start, and lifts the reference parcel. It then calls `calc_ecape_ncape_from_reference`, which rebuilds `zr`, the storm motion, the inflow wind and the whole moist-static-energy integrand. After the entraining lift it calls `calc_ecape_ncape_from_reference` a second time, just to read `storm_u_ms` and `storm_v_ms`. The grid code calls this once per parcel kind (twice when the most-unstable parcel starts at the surface), so a column pays for up to three sets of checks and humidity, and up to six NCAPE integrand builds.

The storm motion depends only on the options and the column's pressure, heights and winds, not on the summary. So the entraining pass's storm motion equals the reference pass's, and I can drop the second call and take `ref_values.storm_u_ms` and `storm_v_ms`. The integrand, hbar and h* also depend only on the column. What depends on the parcel is the nearest-level integration between LFC and EL, and ECAPE itself.

I'll split `calc_ecape_ncape_from_reference` into small helpers in an anonymous namespace: `storm_motion_of`, `inflow_wind`, `ncape_integrand`, `ncape_and_ecape` and `needs_ncape`. The public function keeps its signature and behaviour, built from these helpers. Then I'll split the parcel driver in two. `prepare_ecape_column` checks the column and fills the per-column values, moved into a `column` member of `EcapeScratch`. `calc_ecape_prepared` lifts a given `ParcelStart` through that prepared column. `calc_ecape_parcel_scratch` stays as prepare, start, then prepared, so single-parcel callers are unchanged.

The cached values must not go stale. `prepare_ecape_column` clears `ncape_ready` and `inflow_ready` before doing anything, including on early error returns. The integrand is built lazily, only when a parcel has an EL above its LFC, which matches the old condition, so no-CAPE columns skip it. I key the inflow wind on the storm motion it was computed for, because the options, and so the storm motion, could in principle differ between parcels. A boolean flag alone would be wrong there. Exact comparison of `cu` and `cv` is fine: the same inputs give the same doubles.

Ordering matters. The humidity is computed before the length checks, over `min(dewpoint, pressure)`, so I keep that order. I fill `zr` only after the n < 2 check passes.

The grid caller also changes. It prepares once, and if that fails all three slots stay failed, as they did before, since the failure was column-wide anyway. It gets starts for SB and ML through `parcel_start` with the prepared q and lifts each with `calc_ecape_prepared`. For MU it reuses SB when the reference start level is 0. Otherwise it builds a `ParcelStart` from that level.

One equivalence I still need to check: is the MU start built from `reference_parcel_start` the same as the one `parcel_start` would return for MostUnstable? If it isn't, results change.

The bench should hash every ECAPE output bit by bit, so a test can pin down the outputs before and after. It should assert bit-identical ECAPE, NCAPE, CAPE, CIN, LFC, EL and failure masks for all three parcels, including columns with no CAPE, MU at the surface and invalid columns. It should also check that one scratch reused across different columns gives the same results as a fresh scratch each time, which catches stale cache flags.